Several declarations in this text-measuring header, and matching code in related files, run past the project's line-length limit. Re-wrap them to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

The header declares measureText and measureCharRange. Both run past the width the rest of the code keeps to. The measureCharRange declaration is already split, but at a point that leaves its first line too long. The definitions in the implementation file have the same problem. So do a few long expressions there: the surrogate-pair check in fitTextToWidth, the scaled halo image in drawGlowText, and the glow colour and truncated rect in drawText. One call site in drawWeChatChat is also too long. This is purely layout. No signature, default or logic changes, so callers need nothing.

I wrap each declaration after the StringFormat parameter and align the continuation under the opening parenthesis. I keep the header and the definitions wrapped the same way so they stay easy to compare. For long expressions I break after the `=` and indent once, and I break the truncated rect's initialiser inside its braces. No test applies beyond the build still compiling and the formatter reporting no diffs.